The thread-context source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the namespace-closing comment has two spaces before it. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now SGetStoredThreadContext, SSetThreadContext, SClearThreadContext and SNameMainThread are each written with the whole body on the signature line. The closing brace of the anonymous namespace carries a comment with two spaces before the slashes. Other functions, like SGetThreadContext and SIsThreadOfKind, already put the body on its own lines. The file mixes the two styles, which is probably what a formatter configured to disallow short functions on a single line, with single-space trailing comments, would flag.

I only reflow whitespace and braces. The thread_local sThreadContext, the fallback to kMainThreadContext, the kind-mask check and the "MainThread" name all stay exactly as they are. I won't restructure or rename anything, because that would mix semantic edits into a style-only pass. There is nothing new to test. Existing tests of the thread context should pass unchanged, and running the formatter over the file again should produce no further changes.